When an enterprise network has a slow authentication server and DHCP never answers, NetworkManager's verdict arrives later than the connect flow's wait for a stick lasts. The flow then gives up early and reports a refused sign-in, which misleads the user. The flow should keep waiting and show the real reason, for example "Campus gave no IP address".

The wait dialog for an enterprise join probably runs on a fixed wait sized for a stick. When that wait ends without a verdict, it treats the outcome as a refused sign-in. NetworkManager ends a join that has not associated only after its supplicant timeout, and one that has no address only after the connection's DHCP timeout. Together these can run past the stick's wait, so the real reason comes too late. I will have `CNmDriverLibrary::RT_GetVerdictSeconds` return `SupplicantTimeoutSeconds + StationDhcpTimeoutSeconds + 10`, where the extra seconds let the reason arrive. `CAdapterWirelessZadidar::VerdictSeconds` passes that value up, and 0 means the library gives no verdict time. I prefer this to simply raising the fixed wait, because other libraries have no such timeouts and should keep their current behaviour.

The wait logic in the flow still needs a look. It should probably wait for the longer of its own wait and the verdict seconds, and leave things unchanged when the value is 0. The test sets association to 15000 ms and disables DHCP on the access point, then clicks "Campus" at 20 s and signs in. It checks that `CChangeWaitDlg` is still open at 54 s. At 60 s it checks that the message "Campus gave no IP address" is shown and that no flow window remains open.